Loading a picture from a file has two flaws today. If the path names a FIFO, the program hangs for ever waiting for a writer, and a directory with an image extension is not turned away as not being a picture. A JPEG cut short also comes back as a successful load with a partly decoded picture, because the decoder only warns. Non-regular files and truncated JPEGs should both count as failed loads, with the previous picture left alone.

Today TWICImage::LoadFromFile opens the path with QFile in read-only mode and passes the device to LoadFromStream. A plain open of a FIFO blocks until a writer shows up, so it can never get as far as rejecting the file. LoadFromStream treats only a null QImage as failure. Qt's JPEG decoder reports a truncated file as a warning ("Premature end of JPEG file") and still returns what it decoded, so the damage goes unnoticed. My plan for the file is to open it myself with O_NONBLOCK, check it with fstat, and throw EInvalidGraphic unless S_ISREG holds. A path that cannot be opened at all stays an EFileError. Once the check passes, QFile takes over the descriptor. For decoding, I install a temporary message handler around lector.read() that collects warnings and passes debug and info messages through. If it collected anything, the load counts as invalid.

In the test I add a JPEG with its last 40 bytes removed to the table of damaged files, expecting a failed load. I also create a FIFO and a directory, each named with a .png extension, and expect GetImage to return false for both rather than hang or throw. The FIFO check needs mkfifo from sys/stat.h, and the directory needs QDir. The existing case for a file that does not exist must still throw EFileError.